Saves write their temporary at the fixed name "NAME.tmp" and clear away whatever already sits there, which may be a player's own file. Saves should leave that name alone and use a temporary of their own. The tests must still confirm that no temporary survives a save.

Today the OptionData test that cuts a save short after every byte count checks that "Option.dat.tmp" does not exist afterwards. That check is tied to the old fixed temporary name. The durable-file code is moving away from that name, because a file called "NAME.tmp" may belong to a player and a save must not remove it. Once the temporary gets another name, probably one that still starts with the target's name, this check would pass even if a torn temporary were left behind.

So I am dropping the name-specific check. I will use a shared qbtest::SaveTemporariesUnder(folder.Path()), run on the whole temp folder, and expect it to report nothing. The same swap is needed in every test that checked a ".tmp" name: ranking, replay, save slots, the data tool, data records and the durable-file tests. The loop over n should still pin down three things for every failure point: the old bytes are intact, the save reports failure, and no temporary of any name is left.